The workspace's description hook is a loose std::function that callers fill with analysis' DescribeObject by hand. Front ends should instead build their workspace with a fixed describer supplied by analysis, so that property descriptions are core logic handed down rather than a per-caller callback.

Today the analysis header declares DescribeObject and only notes in a comment that it matches the Describer hook of model/workspace.h. Every caller, whether the main window or the tests, passes it themselves, for example as Describer(&DescribeObject). The workspace is moving to an abstract Describer class with a const Describe method, held by const pointer. So analysis needs to hand out one instance of that class. I am adding a function, declared beside DescribeObject, that returns a pointer to a function-local static object forwarding to DescribeObject.

The static lives for the whole program, so it outlives any workspace, and that is the lifetime the new constructor asks for. A null describer stays possible for tests of the model layer alone. This header now has to include model/workspace.h to see the Describer type. That is fine because analysis sits above model. The main window and the marker-description tests switch to the new function. A test should check that a workspace built with it fills Memo1() with the expected lines.